The password change dialog is hard to use with a screen reader or the keyboard alone. The three password fields are not tied to the labels in front of them, so a screen reader announces them as nameless edit boxes, and the user cannot tell the old, new and confirmation fields apart. After "kész" is pressed, the success or failure page comes up, but keyboard focus is not placed on it. The user then has no direct way to confirm with Enter or Space. The dialog should name each field from its label and put focus on the result page's button.

Right now the constructor creates the three prompt labels ("írja be a régi jelszót . . .", ". . . az újat . . .", ". . . majd erősítse meg azt:") and throws away the return values. The masked fields RegiEdit, UjEdit and MegerositEdit are placed next to those labels only by geometry, and nothing connects them. Other dialogs in this round are getting their labels connected through linkLabel from common/accessible_names.h, and I want the same here. So I keep the QLabel pointers and link each one to its field after the fields exist. That gives each field an accessible name and a buddy. I am not adding access letters to these label texts. The main-window labels and the personal-data labels get them, but this page's prompts are phrased as a running sentence. Focus already moves through the fields with Tab, so the names are what is actually missing.

The result pages are built by resultPage, which creates an "RendbenGomb" button wired to RendbenGombClick. In KeszGombClick the code hides InputPage and shows either FailPage or SuccessPage. The input page is then hidden while it still holds focus, so focus probably ends up somewhere unhelpful. I don't want to reach into each page for its button, so I make the button the page's focus proxy inside resultPage and call setFocus on whichever page was shown. Enter and Space then go straight to "RendbenGomb". I only set focus after show(), because setFocus on a hidden widget does nothing useful. On the failure path the early return comes after the focus call. The success path sets focus before writing the file, which has no effect on the write.

A test should open the dialog and check the accessible names of the three fields against their labels. It should submit a mismatched confirmation and check that the focus widget is the fail page's "RendbenGomb". It should submit a valid change and check the same for the success page. It can then press Enter and confirm that RendbenGombClick runs.